A query's result carries only column names and row values, so callers cannot learn what kind of data a column holds or its declared size. This matters most when there are no rows, or when values are null. Results should also report, per column, the type name and length the database driver gives, with clear "unknown" values when it gives none.

Gateway::query runs the statement and walks q->record() once, taking only rec.fieldName(i) for each column. It then reads the rows into QVariantLists and builds the ResultSet from the names and rows. The record's QSqlField entries already carry a metaType and a length, but they are dropped. I want to collect them in that same loop. For each field I add the metaType name as a QString and field(i).length() to a parallel list. I hand both lists to the ResultSet through a setter and leave the existing two-argument constructor alone. That way any other place that builds a ResultSet keeps compiling and simply gets empty types.

ResultSet needs to store these lists in its Data struct and expose them per index. A missing index should give an empty name and -1 for the length, which probably matches what drivers report when they don't know. I need QSqlField included for field(). A test should check that a zero-row query still reports types, that a text column gives "QString" with a positive length, and that an out-of-range index returns empty and -1.